The `make` command works only for the 2x, 3x, 4x and zx makers when given a settings file. There is no way to run a five-star maker from a settings file. Users want `make 5x --settings FILE` to work, and they want to be able to say which data directory holds the five-star data it needs.

The command table in Commands() lists `make` with the usage "2x|3x|4x|zx --settings FILE [--explain] | 2x|3x|4x|zx --complement TEXT", and RunMake handles it. In that usage text 5x is missing from the settings form. A five-star maker probably needs the attribute database that `build-fivestar-db` writes, so it has to find that data at run time. That is why the usage also gets a `--data-dir DIR` option. I am leaving the complement form at 2x|3x|4x|zx, since I am not adding five-star complements here.

The usage string is only documentation. The real work is in RunMake. It must accept 5x on the settings path and parse `--data-dir`. It should refuse 5x with `--complement`. If no directory is given, it needs a sensible default or a clear error. I still need to check whether `--explain` works with the five-star filters. Tests should cover a 5x run from a settings file against a known data directory, the error when the data is missing, and that 5x with `--complement` is still rejected.